Enabling the crash reporter is slow. The thread that sets it up currently registers the loader's add and remove image callbacks, and each image announced that way builds a view. Together that takes tens of milliseconds on the caller's thread. That work should happen without holding up the caller. Reports must not get worse because of it. A crash that arrives before every loaded object has been announced should still list each object the loader holds exactly once, including a plugin opened in the meantime. A test should pin this down.

Right now kocrash_nasync_shared_image_list_start sets up the list, marks it as following the loader, and registers the add and remove callbacks inline, all inside call_once. I plan to move that registration onto a detached library thread. The thread registers removals first, so an object closed during the walk never lingers in the list. It then sets a loader_announced flag, but only if no append failed. If starting the thread throws, the code falls back to announcing inline. Until the flag is set, the report side has to list the loader's objects from its link map. In a child forked meanwhile no announcing thread exists, so that child probably needs the link-map path for good. That is why the generation check exists. Both the reporter start and the registry reserve the late-view space, so reserveLateViews has to keep a single reservation with a compare-exchange.

The risk this test targets is the hand-over window. An object can be present in the partially filled shared list and also in the link map, which would list it twice. An object can also fall between the two sources, so it is missing. The report-side merge still needs a look to confirm it deduplicates by path or header.

To make the window deterministic, a helper thread enters forEachImage and parks in pause() on the first image, having signalled a promise. I expect that to block the announcing thread, since it needs the loader's lock, though that assumption should be checked. The main thread then enables the reporter and opens the test plugin. It exits with code 3 if loader_announced is already true, because then the window was missed. Finally it faults. In the parent, the test collects every absolute path from dl_iterate_phdr, adds the plugin and its helper, and asserts that each path appears exactly once in the report's images. That single check covers duplicates, omissions, and the late-opened plugin at once.